The one-pass conversion while reordering handles only the float HPCh to PHCh and HPCh to ChHP reorderings. A chain that converts 16-bit data and then runs the float ChHP to HPCh reorder still writes a full float copy first. That float copy is wasted memory traffic. This direction should be fused as well, with output identical to converting and then reordering.

ConvertWhileReordering now accepts only HPCh_2_PHCh_32fc and HPCh_2_ChHP_32fc, plus their Par_ variants. For any other function it returns false, and the test uses ChHP_2_HPCh_32fc as its "refused" example. I want to add a branch for ChHP_2_HPCh_32fc and Par_ChHP_2_HPCh_32fc. It needs a per-profile body built on ConvertTranspose, so the parallel variant can split the work by profiles. In ChHP to HPCh each profile's block is a transpose with C columns. When C is 1, or only one row is handled, ConvertTranspose's tiled loop degenerates to a strided walk. For those shapes I'll add a plain contiguous conversion through ConvertInt16ToFloat32. Its length is an int32_t counting integers, two per complex value, so I'll feed it in pieces of at most 2^29 complex values.

I also rename the parameter from formatChange to reorder and update the header comment to match. In the test I add Dir::ChHP_HPCh to the equivalence loop. The dims there include C of 1 and H of 1, so the degenerate paths get exercised. The refused example becomes ChHP_2_HPCh_16sc, since a 16-bit reorder is still not fused.